The skim-drawing tests check several facts more than once. Table cases repeat what the full recording of a 1000 pt page already pins down: a one-line title, a heading as the first block, body and mono blocks after another block, and most page metrics. The expected placeholder rows are built by arithmetic that mirrors the code under test instead of being written out. The tests also lean on a shared call-parsing helper for very little. I want each behaviour checked in one place, with plain literal expectations, so a failure points at one cause and the tests read on their own.

The test file includes support/recording_calls.h and uses its RecordedCall, callsNamed and parseCalls to split recorded lines into a name, a rectangle and the raw line. It only needs four things from them: the name, the rectangle, the raw line, and the top edge measured down from the page top. That is a few lines of code. So I will define a small Call struct and a local callsNamed that reads the name and four numbers from each line with an istringstream and keeps the whole line. An empty name returns every call, which also replaces parseCalls in ShortPagesPaintOnlyWhatFits. Calls that carry fewer numbers just keep zeros once the stream fails. That is fine, because that test reads only names. Whether the shared helper still has other users needs a look before anyone drops it.

PageMetrics.AreFractionsOfTheWidth checks five page sizes across five fields. For a 1000-wide page, side margin, content width, bottom limit and title room all decide where things land in PaintsFrameTitleBarAndEveryKindOfBlock, so that recording already pins them. The one rule a 1000 pt recording cannot reach is the two-point floor on the bar. I will keep just that: 285 by 369 gives exactly 2, and 300 by 388 gives 2.1 to show the floor does not cap larger pages. The other sizes, including the 100 by 12 page with no room for a title, are probably covered by the short-page and rendering tests. I should confirm that before deleting them.

In PutsTheBarUnderTheTitleAsDrawn, the "one line" case with "Notes" and a bar top of 222 is the title of the full recording, so it goes, with a comment saying where it lives. The empty, three-line and four-line-truncated cases stay, because nothing else covers them. In SpacesBlocksByKindAndPosition, "heading first", "body later" and "mono later" are also in that recording. I keep "body first", "bullet first", "mono first", a heading after a body, and the blank-mono case, since those are the positions it does not cover.

DrawsThePlaceholderLinesThatFit computes its expected rows in a loop with pageHeight, 284, 58 and formatNumber. That is the same arithmetic as the layout, so a shared mistake would pass. I will write the five lines out: y at 988, 930, 872, 814 and 756, widths 763.6, 730.4, 788.5, 697.2 and 498, each 28 high with radius 14 and colour #E4DED2. The check on the 530-high page, where three rows fit, stays as it is and still uses tops.

The same trimming runs through the neighbouring tests. The Cairo placeholder test only has to show that rows are painted where the layout puts them, so it checks one page instead of repeating which rows fit. The text-height test drops a duplicated assertion and its temporaries. The highlighting table loses cases that add nothing beyond the others. The concurrency test counts mismatches in one atomic instead of per-thread slots and named constants.

The tests that stay should pin the bar floor and its pass-through above the floor, the literal placeholder rows, and the title and spacing cases the full recording does not reach. I also need to check that every deleted case really is fixed by some line of the full recording. Otherwise this cut loses coverage rather than duplication.